Today, reading the tags of a file that is named like music but holds no audio either fails or quietly succeeds with an empty title and zero duration. An empty or text-filled .mp3, for example, can come back as an untagged, silent track. The library then lists junk files as tracks. The reader should refuse every file that is not audio or has no audio stream, and the refusal should name the file. That includes an MP3 that is only an ID3 tag with no frames after it. Such files can then be counted as skipped instead of becoming tracks.

The tag-reader test for broken files accepts two outcomes. If `readAudioTags` succeeds, it only checks that the title is empty and `durationMs` is 0. If it fails, it checks that the error message contains the path. That looseness hides the real problem: a text file named .mp3, or an empty one, can be reported as a valid, untagged, silent track. The reader probably trusts the file extension and the parser's tag result without confirming there is an audio stream. So the fix belongs in the reader: reject files where no audio is found, rather than have callers guess from a zero duration.

I'll tighten the test to a single expectation. Every row must fail, with the path in the message (`QVERIFY2` with the path so a failing row is easy to spot), and `readEmbeddedCover` must also return nothing. I'll rename the test to `filesWithoutAudioAreRefused` to match. I'm adding rows for an empty mp3 and a text-filled flac. I'm also adding an MP3 made of just a 10-byte ID3v2.3 header with zero size. That one is the subtle case: the tag parses fine, yet there is no frame of audio after it. The existing rows for a truncated m4a, an unknown extension and a missing file stay.

The scanner has to change along with this. It should count these refusals as skipped instead of naming them after their files. Its test then expects 7 changed tracks and 3 skipped, covering the broken mp3, the empty mp3 and the misnamed flac. A real file with no title still gets named after its file.